The top bar, the home page and the status bar only change when some screen remembers to ask the top bar to refresh. Signing in or out, choosing or clearing an event, or receiving a new configuration for the event can leave stale menus, a stale welcome text or a stale status line. Failed link attempts should turn the status bar red with a clear message, and green once the link connects. A top bar whose first initialisation fails must still pick up later changes, and the refresh menu must update the welcome. The screens should follow these changes on their own.

Today every screen change is pushed by hand. The login page view model calls `TopBarHelper::toRefresh()` after `ready()`, after a successful login and after `switchCongress()`. The top bar tests do the same after choosing an event and after signing in. Choosing an event in the tests is a chain of separate steps: fetch the stavo with `StavoHelper::fetchOneStavoFromApi`, write `stavoUrl` and `eventID` into `AppConfigService`, then run `setupOAuthHelper` with the config map. Any caller that forgets one of these steps, or forgets the refresh, leaves the top bar, the home page and the status bar showing an old state. The cause is that these screens have nothing to listen to. They depend on whoever changed something also knowing who has to be told.

I want the sources of truth to announce their changes: the sign-in holder (`AuthHelper::setAccessToken`), the event id and socket address in `AppConfigService` (`setEventId`, `setSocketUrl`, `setStavoUrl`), and the stavo in `StavoHelper`. The screens then follow. Taking up an event becomes one step, `EventTakeUp::takeUp(url)`, instead of the chain callers had to repeat. I prefer this to adding more `toRefresh()` calls in more places. The login page already shows how easy such a call is to miss, and moving the event switch out of it removes that dependency. For this, `setupOAuthHelper` now takes the config service and keeps a single `AuthHelper` for the whole run, swapping in the new event's sign-in service. Otherwise anything that subscribed to the holder would be left listening to a discarded one.

There are edge cases. Setting another token while already signed in must not refresh again, because nothing visible changes. When a change arrives before any top bar exists, the refresh stays pending and is delivered exactly once when one attaches. In `switchCongress` the settings must be cleared before the stavos, so that whoever reacts to the cleared event finds the settings already cleared. If the top bar model's first `init()` fails, for example with an event id but no socket address, later good changes must still reach it and leave nothing pending. A link failure, whether the server is unreachable or it refuses the namespace, must show "Failed to connect server <address>, please check your network and server." on the abnormal colour. The bar must turn normal once a good event is taken up.

Other code also needs to change. The login page view model takes its services through a constructor instead of `locate`, and it stops calling the top bar. The home page no longer requests a refresh on start, so its test now drives the pending refresh through sign-in and stavo changes. The network wiring test compares `oauth()` services instead of holders. It also needs coverage that taking up another event ends a sign-in still waiting on its redirect, freeing the port. In the top bar tests, `chooseEvent()` collapses to `setEventId` plus `takeUp`. The manual `toRefresh()` calls go away, and the hot-key re-registration check uses `bar->rebuild()` directly.

The tests should pin down the following. With an event taken up and no sign-in, the bar shows the signed-out menu and goes green with the event, engine and folder in the status text. A test that touches no screen should change the token, the event and its configuration, and watch the top bar menus, the home page content (login page versus feature page, and the welcome text "Welcome to DEMO2026" then "Welcome to DEMO2026M") and the status bar follow. Clearing the event should bring back "Please input eventID to use" on the abnormal colour with only the settings menu. A data-driven test covers both failure kinds, using a probed loopback port that nothing listens on. Another checks that one `notified` signal arrives after a failed first init. The last one clicks the refresh menu after `setStavoUrl` points elsewhere and expects the new welcome.

The old test for presenting a renewed token on the main link no longer fits this file's focus. It should probably live with the socket or auth tests, which I still need to check.